Failures with image files are reported poorly. On Windows every error outside a handful is reported as a generic I/O error, so the system's real reason is lost. On Linux, a file whose file system cannot be queried is reported as lying on a pseudo file system, which is false.

Each failure should read as its real cause, in the system's own words where the system refused. The tool also needs to tell whether a name, or a redirected standard stream, refers to the same file it is working on. This must hold under wine, where a host-given handle has no known volume.

Today `file_state` carries `device` and `file_id` as loose fields beside the length and times. Any code that wants to compare two files has to compare those two fields itself. On Windows, `failed` maps a few error codes to errno values (ENOENT, EACCES, EBUSY, ENOSPC) and sends everything else to EIO, so a message built from `system_error` often says nothing useful. On POSIX, `on_pseudo_file_system` returns true when `fstatfs` fails. That refusal is right, but the caller then reports `pseudo_file_system`, so the user is told something untrue and never learns the errno.

I want the platform's own code kept in `system_error`: errno on POSIX, GetLastError on Windows. I also want one `describe` that turns an `io_status` into words. It uses the system's own message for `system` and fixed text for the other kinds. A failed `fstatfs` gets its own kind, `file_system_unknown`, which keeps the errno. The description then says it cannot tell the file system and why. The file is still refused, so behaviour does not change, only the report. `describe` writes into a caller's buffer only where it has to compose text, and it must clamp the `snprintf` result so truncation never yields a view past the buffer.

For comparing files I am pulling device and number into a `file_identity`. It needs two kinds of comparison, and `same_file` must stay separate from `==`. Wine cannot name the volume of a handle its host gave it, and there `GetFileInformationByHandle` fails. The fallback through `FileIdInfo` gives the file number with device 0. I treat device 0 as unknown and match on the number alone, because when identity is in doubt it is better to assume the same file than to write over the input. Plain `==` stays exact for the state comparison.

Callers also need two lookups without opening a file. One resolves a name, following links. A missing name (ENOENT or ENOTDIR) gives no identity and no error, while any other errno is an error. The other looks at a `std::FILE*` stream and reports whether it is regular and which file it is. With those in place, `image_file::handle()` can go, because the platform details stay behind the header. The callers that used `handle()` probably did so to inspect streams, and they still need a look.

Tests should check several things:
- `same_file` with a zero device on either side, and with differing non-zero devices.
- The name lookup on a missing path and on a path through a non-directory.
- `describe` for each `io_error`, including `file_system_unknown` with a small buffer, so the returned view stays inside the buffer.
- On Windows, that an unmapped error code passes through unchanged, and that `ERROR_HANDLE_EOF` still becomes `ended`.